The audio render callback reaches the stream's underrun tracker through a plain owning pointer. That pointer is created on the control thread just before the stream starts. Nothing visible to the callback thread orders that write, so we are relying on the audio back end's own start-up synchronisation to make it visible. Separately, close() and underruns() dereference the tracker unconditionally, which is unsafe whenever it was never created. I want the callback to see the tracker safely, or skip it when it isn't there. Underrun counting from close() and underruns() should report zero rather than crash when no tracker exists.

Right now `Stream::underruns` is a `std::unique_ptr<UnderrunWatch>` that `startOn` assigns once the sample rate matches `settings.sampleRate`, just before `audio.startStream()`. `renderCallback` runs on the back end's thread and calls `stream->underruns->onCallback(...)` with no synchronisation of its own. Correctness therefore hinges on whatever ordering `startStream` happens to provide. The callback also assumes the pointer is non-null. `close()` and `underruns()` do the same via `underruns->count()`. The tracker is only created on the matching-rate path, so a stream whose rate never matched, or whose setup failed, would leave it null and crash those readers.

I want the callback to have its own acquire/release pairing. I'll split ownership from publication. A `unique_ptr` named `underrunWatch` keeps ownership. An `std::atomic<UnderrunWatch*>` keeps the old name `underruns` and is the only thing the callback reads. The callback loads it with acquire and skips the onCallback call if it is null. I considered making the `unique_ptr` itself atomic, or guarding it with a mutex. The first isn't available. The second is unacceptable on a real-time thread. A raw atomic pointer next to an owner is the simplest lock-free form.

Ordering in `startOn` matters. `startOn` may be retried, for example across APIs, so the tracker might be replaced. I'll store null with release before resetting the owner, then construct the new watch, then publish its address with release. This ensures no callback reading the atomic after the null store gets a pointer to a destroyed object. I should check whether a callback from a previous attempt could still be running when the owner is reset. Probably not, since that stream isn't started yet, but it's worth a look. For the readers I'll add an `underrunCount()` helper that returns 0 when the owner is empty. `close()` and `underruns()` call it. They run on the control thread, so they read the owner directly.

A test should cover a stream whose tracker was never created. `underruns()` and `close()` must return cleanly, and the accumulated count must stay unchanged. The callback should tolerate a null tracker and still render output. On a normal start, underflow flags reported by the callback should still show up in `underruns()`, both before and after `close()`.